When the user dismisses a message box raised by the program's main window, the window does not count that as coming back to it, so whatever it does on activation is skipped. Returning from a box, the wait window or the options window should all count as activation. Returning from another program still should not.

IsActivationEvent first consumes activationPending_, which covers the window being shown. After that it looks at the window that lost activation. That window has to belong to the current process. It also has to be a top-level root, meaning GetAncestor with GA_ROOT returns itself. And its class name must not be "#32770", the dialog class, which is the class message boxes use. That class check is the part that shuts out boxes. It is also why the code buffers GetClassNameW output into a 64-wide-char array and compares it with wcscmp.

The wanted rule is simpler: any window of this process counts, and anything from another program does not. So I drop the class comparison and the root-ancestor test, and return true when previous is non-null, GetWindowThreadProcessId succeeds and the process id matches. The cwchar include was only there for wcscmp, so it goes too. One consequence to keep in mind is that child windows of our own process would now count as well. That is probably fine, but it still needs a look.

A test should check three things. Activating after closing a message box reports an activation. Coming from another process's window does not. A null previous does not either.